When a game's pack lives in a file of its own (the root archive path points at the game's executable, for example), any name that is not a loose file asks for the root archive to be mounted again. Each request reads and parses that whole file again, only to find no readable archive each time. That is slow and pointless. A file already found to hold no archive should not be read again while it is unchanged. It must be tried again once the file is replaced or rewritten, the cache is cleared, or new unscramblers are set.

Today `CPackFile::mount` looks the path up in the mounted table and returns a hit. On a miss it calls `readArchive` and returns nullptr if nothing comes back. A failure leaves no record behind, so the next lookup for any name that isn't loose reads the same file from scratch. The `notFound` name set doesn't help here, because the repeated cost sits at the archive level and not at the level of single names. I'll add a per-path memory of failed reads inside `PackTables`.

Keying on the path alone would go stale if the file were swapped or patched while the game runs. So I'll record a stamp of the file as it stood at the failed read. The new platform call `getNativeFileStamp` gives device, inode, size, and modified and changed times in nanoseconds, and equal stamps mean the file was neither replaced nor written. Before reading, I stamp the resolved native path. If there's a recorded entry and the stamp matches, I return nullptr straight away. If it doesn't match, I erase the entry and read again. I record a failure only when a stamp was actually taken, so a missing or non-regular file is never remembered and is always tried again.

Two other things have to forget these entries as well. `clearPackCache` must clear them, since the game asks for it after files change behind the engine's back. `setPackUnscramblers` must clear them too, because a file no unscrambler could read before may be readable now. Tests should pin down four things: a second mount of an unchanged non-archive does not call `readArchive` again; touching or replacing the file makes it read again; changing unscramblers or clearing the cache allows a fresh read; and a missing path is never recorded.